A verification run holds millions of name words at once, and each one currently takes 40 bytes. That is a large share of the run's memory and limits how many records fit in one pass. I want each word down to 32 bytes while keeping everything a comparison needs: its text, sound key, share, whether it is an initial, whether it came from Bez2, and its first-name groups. Name matching must give exactly the same results as today. If the compiled-in first-name list ever grows past what a word can record, that should fail loudly rather than give wrong matches.

Today Profile::Word is a plain struct. It holds text, sound, a cached `letters` mask, share, a 32-bit `name_groups_at`, an 8-bit `name_group_count` and two bools, `initial` and `in_bez2`. These add up to 40 bytes, which a static_assert fixes. ProfileMaker::Make fills the fields one by one. Only WordLikeness reads `letters`, and `initial` is nothing more than text.size() == 1.

To reach 32 bytes I would keep text, sound and share as they are and drop everything that can be rebuilt or packed. `letters` can come from Letters(text) when WordLikeness needs it. That costs some CPU per comparison, and the saving is memory across millions of words; the extra work only happens on the Jaro-Winkler and misreading path. `initial` becomes a method that checks the text length. The group count (clamped to 255, as now), groups_at and in_bez2 fit in one 32-bit word: 8 bits for the count, 23 bits for the start and 1 bit for in_bez2. Plain bitfields would also work, but explicit shifts inside a class with a private member and a constructor keep the packing in one place. They also stop callers from writing fields that could disagree.

The 23-bit start is only correct if the groups list is shorter than 2^23. Otherwise groups_at would spill into the in_bez2 bit. So the header gets that limit as a constant, the getter masks with it, and the first-name table aborts when it is built if the list reaches it. The list is compiled in, so this can only fail when the data changes, and every verifying test would catch it. The constructor takes a FirstName. Make passes an empty FirstName() for a firm's words and for single letters, which keeps today's rule that these carry no first names. The field reads in PairWords, CarriesName and NameParts turn into method calls.

Tests should check the new size, and that in_bez2, the clamped count and a groups_at near the limit all read back correctly. They should also check that initials and firm words report no first names, and that WordLikeness and PairWords give the same values as before on a set of name pairs.